Two problems with renaming, both on the naming side.

First, a rename pattern whose values text begins with a dot gives the image a hidden name. File managers then stop showing the image, and later scans skip it. The new name should never begin with a dot.

Second, checking whether a target name is already taken fails for paths longer than the system limit, and for names that are not UTF-8. It should give the right answer for any path the rest of the tool can now reach.

ComposerDonnees builds the values text. For a copy it already runs NeutraliserPoints; for a rename it returns the text untouched. So a leading "." from EXIF values or the template survives, and the renamed file is hidden. I'll add a small helper for the rename branch that turns only the leading run of dots into "_" and leaves everything else alone. A text with no leading dot comes back unchanged. Reusing NeutraliserPoints for renames would be wrong: it alters dots elsewhere in the text, and renames never did that before. Things to test: "..x" becomes "__x", an inner dot stays, an empty string is fine, and a text made only of dots becomes all underscores.

CheminOccupe calls lstat on QFile::encodeName(chemin). That fails with ENAMETOOLONG past PATH_MAX, and probably mangles names that are not UTF-8. The other file operations are moving to TCheminLong plus NomEnOctets, which work through the parent folder's descriptor. I'll use the same pair here and call fstatat with AT_SYMLINK_NOFOLLOW, so a broken link still counts as occupying the name. If TCheminLong reports an error, I return "not occupied". That matches what lstat failing did before, though it's worth a second look for a numbering loop. The QFile include then goes away. A test should put a file, and a broken symlink, below a path longer than 4096 bytes with a non-UTF-8 byte in it, and check that NomNumerote skips past the taken name.